Today the stock library tools work only on ResistorLibrary.txt and in resistor notation. When someone keeps capacitors or inductors in stock, their lists cannot be edited and normalised, rewritten, or merged with new values through the same path. The rewrite, merge and edit-then-rewrite flows should accept a stock kind. Capacitor and inductor files should be read and written in their own notation, with values in the held unit (pF, nH). Repeats should be dropped. Refusals should name the right file. Resistor behaviour should stay as it is.

Right now PlanRewrite, RewriteLibraryFile and MergeIntoLibraryFile all take only a LibraryTable. They assume resistor text, which means two-decimal "%.2f" values with the messages hard-coded to ResistorLibrary.txt. The read side is gaining a kind-aware ReadLibraryFile that keeps valuesAsRead at double precision and lists refusedPieces. EditLibrary is being routed through a kind. So this header needs kind overloads for planning, rewriting and merging. The existing signatures stay, so current callers do not change.

For capacitors and inductors I can't reuse the resistor plan. Its two-decimal text would merge distinct pF or nH values and could write small ones as zero. Instead I sort valuesAsRead stably, treat only exactly equal doubles as repeats, and record each repeat against the first line that held the value. Each kept value is written as its shortest text in the kind's notation. The table gets the written values rounded to float. Refusal order matters. An incomplete read comes first, then a refused piece (for example "4k7" in a capacitor file), then a file with no value at all. Last comes growth past kLibraryReadLimit, which needs a new message kKindWouldGrowMessage, because the resistor one talks about two-decimal rewriting. The resistor plan should also now refuse on refusedPieces, so that capacitor notation in a resistor library stops a rewrite. The merge overload takes doubles in the held unit. Resistors are rounded to float first.

Tests should pin down several things. Equal capacitor values collapse while near-equal ones stay distinct. Repeats are reported in line order. A refused piece stops the rewrite and leaves the file unchanged, with the kind's file name in the message. Text over the byte limit is refused. A merge past the 1000-value capacity stops. The resistor paths should still give the same output as before.